Building the recent-correspondents list for contact search costs more per keystroke than it should. With several thousand recent entries, the final newest-first sort shuffles full contacts, names and addresses included, around. The result must not change: entries inside the window, newest first, ties kept in account order and then the store's order. Separately, the keystroke benchmark times search and its floor in separate passes, so a busy machine can skew one figure and not the other.

Today `recent_correspondents` seeds each account and takes `entries_m`. It then copies every entry whose `last` is at or after the cutoff into a `Candidate` that holds a full `Contact`, with no ordering yet. Only after all accounts are done does one `stable_sort` over every candidate produce newest-first order. That sort moves whole contacts, with their name and email strings, many times. It also sorts data that arrives in the store's order, with no use made of any structure.

My plan stays per account and under the lock. I collect pointers to the entries that qualify and stable-sort those pointers by `last`, descending. Then I copy each one into the candidate vector, so every contact is built once and already in its final place. The pointers point into the locked collection, so they must be used up before the lock guard goes out of scope. The copies happen inside that scope, so no pointer outlives it. The final `stable_sort` stays, and since each account's run is now sorted, its result amounts to a stable merge of the runs, though `std::stable_sort` still does a full sort and makes no use of the runs. I also drop the `Candidate` struct for a plain pair, since it carries nothing else.

Stability is what keeps the ordering promise. Within an account, the pointer sort keeps the store's order for equal times. Across accounts, the outer stable sort keeps account order. A test should cover equal `last` values both inside one account and across accounts, an entry exactly at the cutoff, which must be kept, and an account with no recent entries. In the benchmark I interleave search and floor keystroke by keystroke, so machine load falls on both measurements alike.